When the cash flows are exported as CSV, only the alternatives' tables are written, and any replacement analyses are left out. I want each replacement analysis's table of lives in the same file, after the alternatives. Each row should show, for every life k of the defender and the challenger, the market value, the operating cost, the capital recovery, the equivalent operating cost, EUAC(k), which life is the minimum, and the year's marginal cost. That way a spreadsheet user can check the replacement decision alongside the flows.

Today FlowsCsv::text takes the tables and, optionally, the AlternativeFigures, writes their rows, and returns the text with a BOM. Nothing from ReplacementFigures reaches it. I plan to give text and write a third parameter, a vector of replacement analyses. Text keeps a default of empty so existing callers are unchanged. I'll append the lines for the analyses, built by a separate helper, after the alternatives loop, so the alternatives' part of the output stays exactly as it is now. Callers of write will need to pass the analyses, and those call sites still need a look. On the reading side, listValues now reads each list only once, giving both the figures and the reading. That spares the replacement figures a second pass over the same lists.

The test should pin the layout with figures that can be checked by hand at a 0 rate. With P 9000, market values 6000 and 4500, and costs 400 and 700, EUAC is 3400 at k=1 and 2800 at k=2. So the minimum mark falls on year 2, and the marginal costs are 3400 and 2200. The challenger has one life with values 100, 50 and 10, which gives 60, and that single life is its own minimum with an empty marginal cell. The test should also cover a blank row between the sections, an analysis name starting with "=" being escaped with an apostrophe, and the challenger falling back to the name "Retador" when it has no name of its own.